When a reminder letter fails to send, the failure only reaches the run's log after someone dismisses the error box. In an unattended run nobody answers, so the log stays silent about the failure. The failure should be logged as soon as it happens.

Right now, when ACBrMail1.Send throws an SmtpError, enviar sets erroEnvio to the message and then calls platform::showMessage. erroEnvio is the only way the failure's message reaches the caller; enviar's false return only says that it failed. So the caller can read and log it only after the modal box returns. If the run is started by a timer and nobody is there to answer, the log never gets the failure, and a run stopped by a signal while the box waits leaves no trace of it either. I'm adding a std::function callback, OnSendError, on the form. It follows the OnDelivered style the mail component already uses. enviar calls it with erroEnvio just before the box is shown, and only when it is set, so callers that don't assign it behave as they do now.

erroEnvio stays as it is, because the run still reads it afterwards. The run needs to mark the failure as already logged; its Envio gets falhaNoLog for that, so it isn't logged twice. A test should check that the callback fires with the SMTP message before showMessage is called, that enviar still returns false, and that an unset callback changes nothing.